The parameterized MeasureSummary tests under the Limits suite currently show up with bare numeric indices (0, 1), so a failure report does not say which scenario broke. I want each case to carry a readable name describing the scenario.

Right now SummaryCase holds only numbers: qd, the limit in l/s, and the expected qh, qh24, qrtr, qr15 and qdr values. INSTANTIATE_TEST_SUITE_P lists two rows with no name generator, so gtest gives them index suffixes. The comments above each row already say what the rows mean (QD = 0 is the upstream design flow, QD = 5 is below the dry-weather flow). That meaning is lost in the test output, and filtering by a scenario means memorising indices.

I'll add a const char* name as the first field of SummaryCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). The name will be the first field, and because the rows use positional aggregate initialisation, every row gets it prepended. The names may contain only letters, digits and underscores, and each must be unique. I'll use QD0_UpstreamDesignFlow and QD5_BelowTheDryWeatherFlow. I could instead derive names from qd, but decimal points are not allowed in names and the result would describe less. The expected values stay the same. Any other code that builds a SummaryCase would probably need the new field too, so I should check for that.